When a workbook fails to load, every error looks the same to the caller, so a damaged file cannot be told apart from one that is over the grid's limits or is not a workbook at all. Each load failure, including oversized shared strings, should carry its kind.

The shared strings handler raises a GridError in two places, and both carry only a message. The first is at the end of an si item, after UnescapeXstring, when the text has more characters than kMaxCellTextLength. The second is in Text, when the raw buffer would grow past kMaxTextBytes before any unescaping. Both use the same wording with the string's index. The rest of the reader now passes an ErrorKind with each GridError except the .xls file's read failure, so these two are the remaining plain messages here.

I tag both as ErrorKind::Damaged and leave the message text as it is. The sheet handler and the .xls reader classify overlong cell text as OverLimit. I am still choosing Damaged for a shared string entry past the limit, probably because I treat the table itself as corrupt rather than as content the grid cannot hold. Both throws should get the same kind, because the byte check is just an early form of the character check.

Tests should cover both paths: an si whose unescaped text is over the character limit, and raw text large enough to trip kMaxTextBytes. Each should report Damaged with the message unchanged.